Some lines in the explorer controller run past the project's line-length limit. One is the delete-directory confirmation prompt, where the `.arg` call is continued in a nested, hanging style. Another is the create-folder warning call. They should be rewrapped to match the house style, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

In `DeleteTreeDirectory`, the question string's `.arg(name, hasChildren ? ... : ...)` puts the ternary on the same line as `name`. The continuation is then aligned deep under it, far to the right. In `CreateFolder`, the `fromTree` branch passes its message and `PromptIcon::Warning` on one long line to `devlink::ShowMessage`. Neither matches how the other sources are being wrapped. Elsewhere, long calls break after an argument and indent continuations by a fixed step, and `.arg` chains move onto their own lines.

I am only moving line breaks. In the first case, `name` stays on the `.arg(` line and the ternary goes on the next line, with its branches aligned under it. In the second case, `PromptIcon::Warning` moves to its own line. String literals, argument order and the ternary's branches stay the same, so the prompt text and icons do not change. No test is needed beyond confirming that the build still compiles and that rerunning the formatter leaves these lines alone.